Several tests, including the main window tests, turn filesystem paths into text with `path.string()`. That conversion uses the platform's native narrow encoding, not necessarily UTF-8. The UI, preferences JSON, environment variables and command-line arguments all expect UTF-8, so any folder whose name has non-ASCII characters, which is common for Portuguese-speaking users, can be compared or passed wrongly. The tests should convert paths the same way the product does, so they stay correct whatever the temp or home directory is called and on every platform.

In the main window tests, the local-copy folder and the "missing" folder go into the UI and into expectations as `folder.string()`. `picked_` is built with `QString::fromStdString`, which reads its input as UTF-8. The access event carries the path as a plain string. The assertions compare `local_path()->text().toStdString()`, `runtime->pdf_folder` and the `pdf_folder` entry in `preferences.json` against `folder.string()`.

The trouble is that `fs::path::string()` returns the native narrow encoding. On Windows that is the ANSI code page. On POSIX it is whatever bytes the name holds. Qt and the JSON layer work in UTF-8. If `home_` ever holds characters outside ASCII, the string fed into Qt may be decoded wrongly. The expectation may also differ from what the product really stores. The test would then fail, or worse, pass while checking the wrong thing.

`common/text.h` provides `utf8_from_path`. I'll use it at every point where a path becomes a string in these tests: the `Access` payload, `picked_`, and each expected value for the label, `pdf_folder` and the preferences JSON. Using one helper everywhere keeps input and expectation symmetric, so the comparison checks the product's own behaviour and not two different encodings. I could call `u8string()` directly instead. But in C++20 that returns `std::u8string`, which needs a cast at every call site, so the project helper is cleaner. Switching to `QString::fromStdWString` would cover the Qt side but not the `std::string` comparisons or the JSON.

The same pattern turns up in other test files. Those include the folder import fixture, the screenshot saver (its file name, error message and stdout), the CLI and window-path fixtures (the `LOCALAPPDATA`, `HOME`, `ARVENDO_SECRET_KEY_DIR` and `XDG_RUNTIME_DIR` environment values and `--report-dir` arguments), the launcher's env strings, and the temp-folder filename length check. Each needs the include and the same swap, for consistency. Path values that stay as `fs::path`, such as `home_ / "Arvendo" / "VORELIA" / "preferences.json"` passed to `read_json_file`, need no change. The parts of these tests that don't touch path text also stay as they are: the refusal message for a missing folder, the inert busy state and the "Escolher pasta" behaviour.

The existing assertions already pin down what matters. The chosen folder must round-trip unchanged through the dialog result, the label, `runtime->pdf_folder` and the saved preferences. The access event must show the same text. Now they state it in UTF-8 terms. It may be worth adding a case later with a non-ASCII folder name such as one with "ção" in it, so the round-trip is exercised for real rather than only with ASCII temp paths.